The test that runs the built service executable carries all its own process plumbing: the scratch directory and config file, the spawn with redirected output and a cleaned environment, the wait for exit, and the kill on teardown. Any other test that needs to start the real executable would have to copy all of it. Make that plumbing shared so other tests can launch the executable the same way, and move the scratch-directory helper out of the common test folder into a shared test-support location. The existing executable tests must behave exactly as they do now.

Right now the Executable fixture does everything itself. SetUp copies VELSTORESVC_PATH into a ScratchDir, makes req/ and resp/ directories, and writes velstore.inf. That file holds a ServiceURL pointing at port 9 on loopback, plus REQUESTPATH and RESPONSEPATH. Spawn builds an environment from environ, dropping NOTIFY_SOCKET and VELSTORE_UNIT_DIR and appending extra_env. It then posix_spawns the copy with stdout and stderr sent to files in the scratch directory and the signal mask cleared. WaitForExit polls waitpid with WNOHANG through a local WaitUntil. It returns -1 on timeout, the exit code on a normal exit, or 128 plus the signal number. TearDown SIGKILLs and reaps any process still running. The tests also read the log, stdout and stderr through small accessors.

None of this is specific to these tests. Another test that wants to run the real bridge will probably point ServiceURL at a live fake store, and it would need the same copy, config, spawn, wait and cleanup. So I'll move it into a BridgeProcess class in tests/support. Its constructor takes the executable path and the config lines that vary, here just the ServiceURL. It probably appends the request and response paths itself. It exposes Exe, Dir, pid, RequestDir, ResponseDir, Log, Out, Err, LogCount, Spawn, WaitForExit and Run. A base fixture would be the other obvious shape, but a plain member object can also be used by tests that aren't gtest fixtures, or that run two processes at once. The fixture stays a thin forwarder, so the test bodies barely change. Only the places that used pid_ or dir_ switch to bridge_.pid() and bridge_.Dir().

The details to keep exactly are these. The two stripped environment variables, so a test run under systemd or after an install test isn't affected. The empty signal mask, so SIGUSR1, SIGUSR2, SIGTERM and SIGINT reach the child. Output files opened with O_TRUNC. The timeout return of -1 and the reset of the pid after a successful reap. The SIGKILL-and-waitpid cleanup now belongs in BridgeProcess's destructor, so a failed assertion never leaves a stray process. Spawn used ASSERT_EQ on the posix_spawn result. In a non-fixture helper that needs care: it still has to report the error text and stop the test cleanly, and I need to check how that behaves there. Member order matters as well: exe_ is initialized from bridge_.Exe(), so bridge_ must be declared first. A comment about port 9 having no listener goes above the fixture, since that is where the URL now lives.

WaitUntil is still used in the test bodies, and ReadFile, Exists and WriteFile are still needed. WaitUntil probably moves into the support header or scratch_dir.h so both places share it. I'll check that it keeps its default timeout and polling behavior.

Moving scratch_dir.h from tests/common to tests/support means renaming its include guard to VELSTORE_TESTS_SUPPORT_SCRATCH_DIR_H_. Three other test files need their includes updated to support/scratch_dir.h. Two of them used a bare "scratch_dir.h", which only worked because they sit beside it. The build has to put the tests root on the include path so "support/..." resolves. It also has to keep passing VELSTORESVC_PATH to this target, and pick up the new header and any source file it gets.

For verification, the existing executable tests are the specification. Console mode must still log both banners, respond to pause and continue, and exit 0 on SIGTERM. A request still gets its response file. Naming a single service still starts only that one. The systemd path still reports READY and STOPPING. The failed dispatch and the unit install and uninstall behave as before. If they all pass unchanged, the shared helper preserves the old behavior, including cleanup when a test aborts midway.